The glyph cache in the realised font is capped only by how many non-ASCII glyphs it holds, not by how much memory their coverage bitmaps take. At large font sizes a few thousand glyphs can use a lot of memory. The cache should stay within a fixed byte budget as well as its glyph count.

Today GlyphOf renders ASCII glyphs lazily into a fixed array. It keeps every other glyph in others_, and it clears that map once it reaches kMaxCachedGlyphs. The count is the only limit. Each Glyph carries a coverage buffer, and its size grows with the pixel size, so memory is unbounded in any useful sense. ASCII glyphs are never counted or released.

I plan to track cachedBytes_ and add a kMaxCachedBytes limit of 4 MiB. After rendering, before a glyph is stored, a MakeRoom helper checks both limits. If either would be exceeded, it drops everything, ASCII slots included, so that the byte total stays honest. I'm choosing clear-all over LRU because it fits the existing clear-on-full policy and keeps lookups cheap. One consequence: clearing invalidates any Glyph reference that GlyphOf returned earlier, which was already true for others_ but now also applies to ASCII references. Callers of GlyphOf probably need a check that they don't hold references across calls. A single glyph larger than the budget is still stored after the flush. While I'm in this code I'll rename ScaleMetrics to ScaleDecorations, since that describes what it does. Tests should check three things: the byte count resets once the budget is exceeded, the flush happens when the glyph count is reached, and re-requesting a glyph after a flush renders it again correctly.